Every failure path in the crop, merge, convert and split runs repeats the same two steps by hand: it reports the error and then sets the abort flag. We want a single shared way to fail a run, so no path can report an error without stopping or stop without reporting. Opening the input file and cleaning up after a failed open should also be handled in one shared place.

Today, CropFile and MergeTiles each call DoShowError with the refusal message from CropCheckMessage or MergeCountMessage, then set S.Abort = true, then return. ConvertFile, MergeFiles and SplitFile repeat that same pair at every file-not-found, read, write and create failure. ConvertFile and SplitFile also copy the same open-input block: OpenInFile, then "Error opening input file", Abort, and CloseInFile. Because the pair is written out by hand each time, a future edit can easily drop one of its two halves. I'll add FailRun, which does the error event and then Abort in that order, and OpenInputForRun, which wraps the open-and-clean-up sequence. Both get declared in the shared header.

Call sites that also close a file, such as CloseOutFile after a failed create, keep that call after FailRun. The order stays as it is now. Messages stay word for word, including "Cant't create file". In this file only the two refusal branches change. A test should check that a bad crop rectangle or a wrong tile count still raises exactly one error event with the same text, and leaves Abort set.